The scripted-answer mode for tables that drive every command has one fixed policy. When no answer of the right kind is queued, a dialog closes with OK and its opening values, and every other modal call is cancelled. Tests cannot choose a different answer for a missing kind. That policy belongs to the test code, not to the platform script layer, so tests should be able to supply how unanswered modal calls are answered.

Today ScriptState carries a `defaults` flag, set by AnswerRestWithDefaults(bool). When it is on, Take handles the case where the queue is empty or its front answer is a different kind. For that case it builds a Dialog answer with a single default DialogStep, and for any other kind it returns nullopt, which the header describes as Cancel. So the fallback is hardwired into the script layer.

I'll replace the flag with a function pointer, MissingAnswer, that takes an AnswerKind and returns an optional Answer. AnswerMissingWith sets it and Reset clears it to nullptr. Take defers to it under exactly the old condition. I'm choosing a plain function pointer over std::function because it fits the existing null check and needs no extra header. The old default behaviour moves into a test-support helper, which the tool and paste tests now call as testsupport::AnswerRestWithDefaults(). One callback serves every kind, and an empty result still cancels. A test should check that a dialog is closed with OK and a message box is cancelled, that no error is recorded, and that Reset turns the fallback off.